Vessels in a flight scenario can only be propagated. There is no way to be told when one passes periapsis or apoapsis, crosses a plane, reaches a distance or an angle, or to plan an engine burn at a given date. The scenario already keeps trajectory, reference-change and manoeuvre callback slots, but they start empty and nothing ever calls them. Vessels also never switch between Earth and the Moon. Users need per-vessel condition watching and planned burns that report through callbacks, with working default loggers. Code running inside a callback must not be able to corrupt a step that is still in progress.

Today cfVessel already has a fixed pEvent[8] table and an nEvent count exposed through GetEventCount. Nothing can fill the table, because the event type it points to is never given a body. CFlight holds fnTrj, fnRef and fnMnr with their user pointers, and their getters exist. The constructor sets all three callbacks to null, and a comment there defers the defaults until events exist. The vessel destructor and LunarReferenceChange are placeholders in the same spirit. The pieces are wired in name only, so I am adding the two missing types and the plumbing around them.

cfEvent is a geometric condition on one vessel. The vessel feeds it the step-start state in PreStep and the step-end state in PostStep. When a condition is met inside the step, it reports a trigger code, and GetStateVectors gives the state at that condition on the conic osculating at the step start. I make PreStep, PostStep and GetStateVectors virtual, and the destructor too, so callers can derive their own events and hand them over with AddEvent(cfEvent*). The vessel then owns them. If the table is full, that overload returns null and the caller keeps ownership, so nothing leaks. cfManeuver carries ignition date, thrust mode and vector, force and fuel rate. At ignition it loads the engine and predicts the cut-off date from the rocket equation; at cut-off it switches the engine off and moves the vessel to its next manoeuvre. The callback codes are ignition before the engine loads, started once the cut-off date is known, and shutdown afterwards.

The hard part is reentrancy. A one-shot event wants to delete itself from its own callback. The obvious alternative the code suggests is to refuse deletion while a callback runs, but that makes the common case awkward. Instead, an event or manoeuvre is held while its own code runs the callback. Deleting it then only detaches it from the vessel, Report returns false so the caller stops touching it, and the last Release destroys it. A bDue flag lets FeedEvents keep walking the table in order even when a callback removes or adds entries mid-round. Deleting a burning manoeuvre switches the engine off first.

At scenario level, a counter incremented by a small CallbackScope guard marks that a callback is running. Step, Goto and AutoStep refuse to run inside one, because they would overwrite the state the current step still works on. DeleteVessel refuses too, since the caller is still iterating that vessel's tables. Copying an event copies every member but does not put the copy in the vessel's table. CopyEventsFrom builds fresh events from another vessel's settings instead of sharing them.

Other things change with this. The constructor now installs DefEventTrj, DefEventRef and DefEventMnr, and setters let users replace them; a null reference callback means silence. Events added without a callback take the scenario's trajectory callback at add time. The vessel destructor deletes its events and manoeuvres. LunarReferenceChange gets real Earth–Moon switching, with hysteresis on the Moon's boundary. I also add an HTML Dump for inspection, and a faster path for a COrbit position and velocity query that carries the anomaly forward as its guess.

Tests should pin down several behaviours. An event deleted inside its own callback reports nothing more and is freed once the callback returns. Step or Goto called from a callback returns its failure value with an error. DeleteVessel inside a callback fails. A ninth event is rejected and stays with the caller. Manoeuvre codes arrive as ignition, started, then shutdown. The default callbacks are non-null on a fresh scenario.